The test ALinkAtThePayloadFolderIsRemovedAsALink fails under Wine. There, removing a link to a folder follows the link instead of removing it. So prepare_payload cannot recreate the payload folder and returns no path. The test should still check that nothing is unpacked into the linked folder and that the user's file stays untouched. The parts Wine cannot do should be skipped with a clear reason, not reported as failures.

Right now the test calls prepare_payload and expects the result to equal sys.payload() before it checks anything else. Under Wine, RemoveDirectoryW on a folder link follows the link rather than removing it. The payload folder therefore cannot be made afresh, the call returns an empty result, and the test stops being useful. The checks that matter most still hold on Wine: documents contains only canary.txt, and that file still says "the user's".

So I keep the result of the call and run the documents checks first. After that I branch on test::platform_description() starting with "Wine". In that branch I expect a false result and call GTEST_SKIP with the reason. I don't skip the whole test up front, because then Wine would never confirm that nothing leaks through the link. On other platforms the test continues as before: the result equals the payload path, the tree holds korvalen-connect.exe, and final_path matches full_path. The link detection in Win32System::list is also being moved into an is_link helper; how that helper classifies entries under Wine probably still needs a look.